When `toNotation` writes out a run whose underline is not single or none, or whose colour is neither an RGB value nor automatic, it builds a temporary concatenated string for each run. This serialiser runs often in tests and conversions, so it should append directly to the output while producing exactly the same notation.

Today `toNotation` handles these cases with `out += "u" + std::to_string(f.underline)` and `out += "c" + std::to_string(f.color)`. Each call first makes a separate string holding the prefix and the number, then copies it into `out`. The neighbouring branches already write straight into `out`: single underline uses `out.push_back('u')`, and RGB colours use a small char buffer. I am bringing these two branches into the same style. I push the prefix character, then append the `std::to_string` result. That still leaves the one temporary from `std::to_string`, but it drops the concatenation step. A hand-written integer formatter would save more, but it is not worth the risk for values that are probably rare.

The output has to stay byte-for-byte identical. That covers negative values: a colour below zero that is not `wdColorAutomatic` still prints as "c-…", and underline codes keep their decimal form. Existing notation tests should pass unchanged. A test worth having checks a non-single underline and an out-of-range colour, and that they round-trip through `fromNotation`.